The DC-blocking stage costs more per block than a 5 Hz first-order high-pass should. It runs every channel one at a time through a generic JUCE IIR filter object and calls it once per sample. I want it faster on the audio thread. The output must stay bit-identical to juce::dsp::IIR::Filter with makeFirstOrderHighPass, per-channel state must still carry across blocks and disabled stretches, and process must never allocate.

Right now `DCBlockingFilter` keeps a `std::vector<juce::dsp::IIR::Filter<double>>` sized to maxChannels in prepare. `updateCoefficients` writes the makeFirstOrderHighPass values into each filter's coefficient storage. Process then calls `processSample` for every sample of every channel. A first-order TDF-II recurrence is serial within a channel, so the time goes into that dependency chain plus the generic filter's indirection. I plan to hold a single shared set of normalised b0, b1, a1, dividing by a0 the way juce's Coefficients does, and a fixed `std::array` with one state value per channel. Then I run the recurrence inline with the same order of operations, y = b0·x + s and s = b1·x − a1·y, so the result matches juce to the bit. Handling channels in pairs in one loop lets two independent chains overlap. With an odd count, the last channel takes a single-channel path.

Edge cases: the channel count is clamped to the prepared count, and it is zero before prepare. A zero a0 is guarded. State is untouched while the stage is disabled. A test should compare sample by sample against juce's filter for 1 to 3 channels, over blocks of varying length and a disabled block, using exact equality.